Several source files, this test file among them, have statements that run past the project's line-length limit: a long focus-chain condition and a long query call with a multi-line string literal. They should be rewrapped to the project's formatting style without changing behaviour, so the code reads consistently and formatter checks stop complaining.

Two statements in this test run past the line limit. One is the while condition in the nextStop lambda, which walks nextInFocusChain until it finds a visible, tab-focusable widget without a focus proxy. The other is the query call that reads page_quantity, real_quantity and quantity from tb_in_out_detail. The other files getting the same treatment break lines the same way. Long conditions break before the && operator, and a long QStringLiteral argument moves onto its own line, with the following arguments aligned under the call's opening parenthesis. That looks like what clang-format produces with a tighter column limit, probably the project's own configuration, and that is better than hand-tuned wrapping.

Nothing in the logic may change. The condition keeps its parentheses and its negation exactly. The two adjacent string literals still join into one SQL string, and the binding list {k.bolt} stays the second argument to query. No new test is needed. The existing assertions on the quantities and on the order of focus stops should pass unchanged, and that is the check that the reformatting did not change behaviour.